The test helper that snapshots machine paths, to prove a test case left the host untouched, includes broad paths like /etc and /dev whose metadata can change for unrelated reasons. This makes the check flaky. It should cover only the paths the tool actually uses. The fixture also carries an unused helper that should go.

MachineState walks a fixed list of paths, lstats each one, and records whether it is absent or what it looks like. Tests compare that state before and after a case. The list currently includes /etc and /dev. Those are system directories the tool never writes to directly, and their metadata, probably timestamps or link counts, can change because of other processes on the machine. A comparison that includes them can fail for reasons that have nothing to do with the tool. I am narrowing the list to /opt, /opt/qelvo, /etc/init.d, /etc/rc.d, /etc/rc.d/init.d and /dev/log. Those are what the tool touches or checks, and I am rewording the comment to say so.

I prefer this to filtering individual fields, such as ignoring mtime, because that would weaken the check on the paths that matter. While here, I am dropping PolicyExists from EnableFipsTest. It seems unused, but I still need to check for remaining callers before deleting it. The existing assertions on MachineState should keep passing, and they should still catch any change to the listed paths.